`--journal` prints the kept runs only as tab-separated text: local times without an offset, and states and placeholders in display wording such as "(no project file)". Scripts that want to inspect or pick runs to undo have to scrape that. I want `--journal --json` to print the same runs, newest first, as a JSON array. Each run should carry its id, start instant, project (null when there is none), file count, a stable state word and the missing count. `--json` anywhere else, including with `--undo`, should be a usage error rather than being silently ignored.

Today RunJournalCommand walks JournalFilesNewestFirst, skips journals without a plan, and writes one tab-separated line per run. That line holds the id, LocalTime of the start, ProjectName, the FileCount text and State. An unreadable journal gets empty columns and the RunUnreadable text. All of this is meant for people. The time has no offset, the project column turns an empty name into a phrase, and State folds the missing count into translated wording like "undone, N missing". A program cannot rely on any of it, so I want a separate machine form behind a flag rather than changing the text listing. The existing newest-first text test should keep passing untouched.

For the JSON I'll pass a boolean into RunJournalCommand and build each object by hand with Export::AppendJsonString. QJsonDocument would be the obvious alternative, but the export code already escapes strings this way. Hand-building also keeps member order fixed and lets me put one run per line. The timestamp needs the same offset-bearing ISO form the JSON export already produces. So I'll lift that local helper out of the export sink's anonymous namespace into Export as JsonDateTime and have both callers use it. The state becomes a fixed vocabulary: undone, finished, interrupted, and unreadable for a journal that cannot be read. Missing becomes its own number rather than being part of the state text. A run without a project gets a literal null. An unreadable run gets only its id and state.

Edge cases follow from that. With no runs the output must be exactly "[]\n", not a bracket pair with a blank line between. Project names with quotes must come out escaped. The id should be a JSON string, matching how JournalRunId already yields text.

The flag itself needs guarding in JournalCommand. If JsonRequested is set without JournalRequested, or together with UndoRequested, I'll report MsgJsonOnlyWithJournal and return Usage before anything else. The existing stand-alone check still rejects `--journal --json` with a project path, so nothing gets undone there. The command-line parser probably needs a look to make sure `--json` is recognised in either position.

The tests should run `--journal --json` on an empty journal and expect "[]\n". Then they should build three runs: a finished one with a quoted project name, an interrupted one with no project, and an undone one whose moved file was deleted first so the undo records one missing. Passing the flags in reverse order, the test should parse the output with QJsonDocument and check ids 3, 2, 1. It should check that each start parses back to StartedMs/1000 seconds, and check project (including null), files, state and missing. A second test should confirm that `--json` alone, with `--undo`, or with a project path each gives Usage, the exact error line and no output. It should also show that `--journal --json` with a path is refused and leaves the moved file in place.